The skinned push button's paint only works if its steps run in a fixed order. The caption position is stored while the picture is painted. The caption then changes that stored value when pressed. The focus step sets a flag that makes the next caption bold. Painting twice, painting only the caption, or asking where the caption sits outside a paint can give wrong results. Painting should depend only on the button's current state. The caption position should be available at any time. A themed style should draw its picture for each state, including disabled, directly from the theme.

Today TzynButton::PaintPicture does more than draw. It sets the canvas font, works out the glyph placement with PlaceGlyph and stores the caption's top-left in m_captionPos. PaintCaption reads that member and, when MouseDown() is true, adds (1,1) to it in place. PaintFocus draws nothing for styles whose StyleLook has focusAsBoldCaption and sets m_boldCaptionOnce instead, so the bold look reaches the caption through a member. These hidden hand-offs tie the hooks to one call order. They also force the hooks to be non-const. And m_captionPos is only refreshed when glyphImage() is not null, while PaintCaption takes its own path whenever m_glyph is not empty. Those two tests are not the same, so a stale position can probably leak through.

The base is moving to a paint that fills one struct from the button's state before each paint and hands it to const hooks. My job here is to fit TzynButton to that. The hooks take the option and read the enabled, pressed, style, rect, picture, font and caption fields from it instead of querying the widget. Placement becomes a small const helper, placement(font, caption), that measures the text and calls PlaceGlyph. PaintPicture and PaintCaption each call it, so neither depends on the other. I also expose CaptionPos(), which computes the position on demand and adds the pressed offset, so code outside the paint gets the real answer. I could keep a cached position and refresh it more carefully, but the measurement is cheap and a cache would only bring back the order dependence.

The bold caption becomes part of the option. initButtonOption calls the base version and then sets boldCaption when the button is focused and its style shows focus as bold. PaintFocus just skips the rectangle for such styles. The centred-caption path in the base then reads the flag. A button with a glyph still draws its caption through its own path, so the bold look applies only to a button without a glyph. I note that in a comment.

Pictures per state also need handling. ApplyUIStylePictures still writes the theme's resource names. I keep it that way so that naming one picture, which turns the button Custom, still leaves the others in place. I add a StatePicture override for drawing. In Custom it defers to the base. Otherwise it asks ThemePicture for the Button kind and the state, and falls back to BlankPicture when the theme gives nothing. Disabled then comes from the theme's own picture rather than from a name lookup.

The constructor's TakeOwnerStyle call goes, because the base now derives from the styled template. I still need to check that the template really takes the owner's style at construction. If it does not, buttons would lose their inherited style. The subclasses of the custom button family, such as the Ex check-box variant, move to the same signatures, and any other overrides of the old PaintPicture(TBitmap&) or PaintCaption(QString) need a look.

Tests should pin down the following. Painting the same button twice gives identical pixels. CaptionPos matches where the caption is drawn, with the (1,1) shift only while pressed. The caption is bold only when focused, under a focusAsBoldCaption style, and without a glyph, and no focus rectangle appears in that case. A disabled button under a themed style shows the theme's disabled picture. In Custom it shows its own pictures. A two-image glyph shows its second half when disabled.